The dashboard's handler list is wrong. A handler whose name ends an earlier name (say "b" after "ab") is left out, and the last name can appear twice. The list should show every configured handler once, in file order, exactly as configured.

Today Settings::add_handler builds handler_list_text as handlers are added, with "<br>" between names. It skips a name when the text would reach max_handler_list_text_bytes, or when the text already holds the name followed by "<". That substring probe is the bug. After "ab", the text "ab<br>…" contains "b<", so "b" is dropped. The last name has no "<" after it, so it can be listed again. Names longer than 62 bytes are probed without "<", so any earlier text containing them hides them. The settings code also holds dashboard markup it has no reason to own.

My plan is to keep only the raw names in Settings, as handler_names(), cut to max_setting_bytes. The handler records keep max_handler_bytes. The dashboard then builds the list itself through handler_list_text from its status-lists header. That header probably also supplies module_list_text, which replaces the module_names include; I still need to check. Deduplication there should compare whole names, not search a joined string. The handler_list_text field and max_handler_list_text_bytes go away, so any other readers of them need updating. Tests should check that "ab" then "b" lists both, that repeated names appear once, that the last name is never repeated, and that long names are compared exactly.